When a background worker reports file after file, the UI thread wakes up separately for almost every report. Each report that arrives after the queue has been emptied starts a fresh drain, which costs several wake-ups and a string of system calls per file and slows long jobs for no visible benefit. Reports arriving close together should be handled together in batches. Work whose caller is waiting, such as a prompt, must still run without extra delay. No report may ever be left unprocessed just because nothing else happens to wake the window.

Today Post pushes the work under the mutex and returns early if drainScheduled_ is set; otherwise it sets the flag and calls ScheduleDrain. Drain runs what is queued in turns of at most kTurnBudget and calls Take whenever taken_ runs dry. When the shared queue is empty, Take clears drainScheduled_ and returns false. So once the UI thread catches up with a worker, the very next report schedules a new drain, and the one after that usually does too. That is one full wake-up cycle per report, and it is the cause of the cost.

I want a short gathering window instead. When a drain that has just carried out work finds the queue empty, it keeps drainScheduled_ set, marks that it is gathering, and sets a QTimer::singleShot of kGatherTime, 2 ms, that calls Drain again. Reports posted during that window only queue; they schedule nothing. The window opens only after a drain has actually done something. A timer-driven drain that finds nothing clears drainScheduled_ and gathering_, so an idle UI thread does not keep re-arming a 2 ms timer forever. For that, Take needs to know whether work was carried out this turn, so it takes a flag and sets both drainScheduled_ and gathering_ from it. A timer is better than making the worker hold back or batch its reports. A worker cannot know when the UI thread is busy, and the timer keeps the delay on the UI side, where the batching pays off.

The main exception is work whose caller waits, the mayNest kind used for prompts. A waiting caller should not also wait out the gathering window. So Post schedules a drain immediately when gathering_ is set and the new work is mayNest, and clears gathering_. The timer still fires afterwards and runs an extra Drain. That is harmless: it either finds work or finds nothing and clears the flags. Take also clears gathering_ whenever it does find work. The queue limit and the roomLeft_ notification stay as they are.

The header comment for PostToUiThread has to describe the 2 ms gathering and its exception for waited work. A test should pin down that two reports separated by pauses of 0, 1, 2, 3 and 20 ms both reach the history list with nothing else waking the window. That covers reports landing before, at and after the end of the window. The history benchmark's longest-UI-pause measurement is worth keeping an eye on to confirm that batching does not lengthen pauses.